At the end of every print job, syncing the driver's media into the job printer's spooler forms is far too slow on machines with many media and many printers of the same driver. It reads every medium record of every printer and re-registers each one with the spooler, even when the form is already there with the right values, so a job can spend seconds on this. Make the sync fast. The printer must end with exactly the same forms as today, with the same names, spelling, order and values.

Today `SyncDriverForms` walks every printer of the job printer's driver. For each one it opens the forms key, enumerates the medium subkeys, reads each record with `ReadMediaRecord` and calls `AddOrSetSpoolerForm` for every record that reads. The cost is printers times media record reads, and every read ends in a spooler write. `ReadMediaRecord` itself opens and closes the medium key once per value through `QueryMediaValue`, so each record costs many registry calls before the spooler is touched at all.

I can't simply skip work freely, because that walk fixes an end state that must stay the same. A medium held by several printers ends up with the values of the last printer whose record reads. Its name is spelled the way the first reading printer spells it, since the add happens there and later sets hit the existing form, ignoring case. New forms appear in the order of those first reads. Deduplicating and writing only the last record would get the values right but could change the spelling and the order. So I first list each printer's medium names without reading records, using `ListPrinterMediaNames`. I group them under an upper-cased key and record, for each holder, its printer, its own spelling and its position in the overall walk. Then, per medium in order of first appearance, I read backwards to find the last readable holder. A holder's record may fail to read, so "first" and "last" mean first and last readable, not first and last holder.

Next I enumerate the spooler's current forms once and keep the first form of each name, since that is the one the spooler's calls find. If it matches the form `MakeSpoolerForm` builds from the last record in size and imageable area, I skip the medium, because registering it again changes nothing. If the form exists but differs, writing the last record is enough, because the existing name keeps its spelling. If it is missing, I also read forward, stopping before the last holder, to find the first readable one. I write that one first so that its spelling and position are reproduced, then write the last one. The pending writes are sorted by the walk position of the first read, so new forms are added in the same order as before. I also null-terminate the media name in the copied record before building the form.

For the edge cases: names that differ only in case across printers collapse to one medium. A medium with no readable record on any printer is skipped, as before. A single readable holder means first equals last, and then I write once. The upper-casing goes through `_wcsupr_s` on a `MAX_PATH` buffer, which should match how the spooler compares names, though that still needs a look against `MediaNamesEqual`. Names with unpaired surrogates must keep every 16-bit unit to stay distinct, and the registry behaviour for such names gets its own cross-process test.

Alongside this, `ReadMediaRecord` should open the medium key once and pass the open handle to `QueryMediaValue` for all 13 values. That gives the same record with 15 registry calls instead of 39, which matters because the backward and forward searches still read records.

The test should pin down equivalence, not mechanics. Build a scenario with several printers, some on another driver, and media shared across them with differing values and spellings, including unreadable records. Run the new sync on one printer and the old printer-by-printer registration on another. Then compare every form, including name, values and list order.